The ShortcutValue test that maps keys to values and text is longer than it needs to be. It declares an anonymous struct only to name the fields of its cases. Then its loop keeps a local value and repeats `c.` on every field access. Other tests are being tightened in the same way. This one should read as compactly as they do, with the same cases, the same checks and the same failure messages. The goal is to keep the suite short and easy to scan.

Right now KeysGiveValueAndText builds its cases from a local struct with flags, virtualKey, character, value and text. For each case it computes MapToShortcut(flags, virtualKey, character) into a local ShortcutValue. It checks that local against the expected value, with the text converted by toUtf8 as the message. It also checks that ShortcutText of the local equals Text(text). The struct adds nothing except the field names. A std::tuple of the same five types, decomposed with a structured binding in the range-for, keeps those names as loop variables. A short trailing comment on the declaration can record the order: flags, key and char, then value and text. The braced initialisers already give every field, so the case table itself stays the same.

There is one subtlety. Once the binding is named `value`, there is no separate computed value, so the second check becomes ShortcutText(value) using the expected value instead of the computed one. That is still sound, because the first check already asserts the two are equal. A mismatch still fails, and the toUtf8(text) message still goes with the first check. The "values no key produces" loop after this one keeps its pair form. The tuple needs <tuple>, which probably arrives through gtest or other includes, but I should confirm it is included. Nothing else in the file has to change.